The cut-piece file reader asks for the whole job state, although all it does is fill in the cut-piece list, the pipe-bend list, the header fields and the unit codes. That means anything that only wants to read a cut-piece file, including the fuzz harness, has to build a full job state, and a reader of the code cannot tell what the function may touch. I want the reader to take only the part of the state that holds the cut-piece file's contents. Reading a file twice must still give the same lists. The unit codes should stay 1 for millimetres and 2 for inches, but be written as readable names rather than bare numbers.

Today readCutPieceFile takes a JobState, sets the cut-piece and pipe-bend counts to zero, and sets boreUnits to 2 and lengthUnits to 1. It then zeroes both current slots, so that a FINISH or a value that comes before the first /CUT lands in clean records. Next it opens the path in binary mode and feeds each line to readLine through a Reader that holds a JobState reference. readLine writes only the cut-piece and pipe-bend lists, the header fields, boreUnits and lengthUnits. It also sets the Reader's own length factor to 10 or 254. Nothing else in the job state is touched, so the wider parameter hides a small dependency.

The job state is being split into parts, each owned by its own area. The pipe-bend index moves into a preparation state, and the benders move into a shop. So the reader should take the cut-piece file holder directly. The Reader struct keeps a CutPieceFile reference, and readLine's local alias becomes that type. The body of readLine stays almost the same, because the field names (cutPieces, boreUnits, lengthUnits, the headers) keep their names inside the new holder. One clash needs care. The function parameter is now called file, and a local std::FILE* named file cannot be declared in the same scope as that parameter. I rename the stream to stream everywhere it is used: fopen, readTextLine, feof, ferror and fclose.

Rather than zeroing the two counts by hand, I let the holder reset itself with clear(). Resetting in one place keeps the reader from falling out of step if the holder gains more lists. I still need to check exactly what clear() resets. In particular, does it also blank the header fields, which the reader never reset before? I keep the explicit zeroCurrent calls after it, because their purpose is the stray-value case that the comment describes, and it is not obvious that clear() handles it. The defaults stay inch for bore and millimetre for length. The magic 1 and 2 become kUnitsMillimetre and kUnitsInch, and those constants must keep the values 1 and 2, because the fuzz check and probably the output code compare against them.

Callers have to change. The fuzz harness now passes state->cutFile and reads its counts and headers through cutFile. The pipe-bend indexing takes the prep state together with the file. markCutPieceFailed takes the file. Any other call to readCutPieceFile needs the same update, and I still need to find them.

A test should read a file that sets UNITS-LENGTH INCH, and then read a second file that does not. The second read must come back with millimetres and empty lists, not values left over from the first job. Reading the same file twice must give the same counts, which the fuzz harness already asserts. The unit codes must stay 1 or 2.